The file class hands out its internal paging window as a mutable reference. Because of that, the byte search reaches into that internal type and drives it directly to find where bytes sit. Callers should be able to read the bytes the window holds without touching or depending on its internals.

Right now File64::window() returns File64Imp& straight from imp. SearchBytes aliases that type as Window, calls locate(j) to get an index into the buffer, and then computes addresses from data(), start() and length() itself. The arithmetic is spread across the caller. For example, the straddling case works out the head as window.length() - next, and the straddling logic depends on the exact return convention of locate. Any change to File64Imp would leak into the search.

I will replace this with a small read-only value type. It holds a data pointer, the absolute start offset and the length, plus end() and at(offset) so that offsets stay absolute. cover(offset) runs locate and then reports the window, so it raises the same errors getByte does. window() reports the current state without reading. Making window() const-only, instead of just returning a const reference, stops callers from calling locate themselves.

The pointer is only valid until the next move of the window. The seam code has to copy the tail before it calls cover again, and it already does that with memcpy. SearchBytes still reads WindowSize through the nested type, so the reference to File64Imp remains. Tests should cover matches inside a window, matches straddling a boundary, and a truncated final window.